In area mode, clearing a stage writes a resume point that names the stage just cleared, with the play time at the clear. If the player closes the game during or after the transition to the next stage, resuming puts them back on the stage they already cleared. The resume point after a clear should instead name the next stage, at the area stage and play time with which that stage will start. Progress should never be lost this way.

Right now RecordAreaModeClear calls SaveGame, and SaveGame copies g_Stage, g_AreaStage and g_PlayTime into the area's ResumeRecord. At that point g_Stage has not moved on yet, because the play update advances it only afterwards. g_AreaStage is also set to areaStage + 1 only after the save. So the record holds the cleared stage, and the time is one frame short, since the clear's own frame is counted later. I'll pull the record-filling into a helper that takes the stage, area stage and time explicitly. SaveGame will keep passing the current globals, and the clear path will pass g_Stage + 1, areaStage + 1 and the next start time. The start time is g_PlayTime + 1, except that it stays at g_PlayTime when the clock is already at kLongestPlayTime, so the stored time never passes the clock's cap. The clear path no longer calls SaveGame itself, so whether and when the file gets written on this path still needs a look. The test's SaveBytes checks at offsets 1 * 28 + 0 and + 8 suggest the bytes are expected to be written.

The unit test should pin down several things. After a clear, the resume record shows stage 7, area stage 1 and playTime 1001. The saved bytes at those offsets agree. The globals g_AreaStage, g_EntryLives and g_PlayTime hold the expected values. A clear at kLongestPlayTime stores that time unchanged and stays valid. A runner test can check the same behaviour across processes, and also that an older-style resume point at the cleared stage still resumes there.